File-scope variables in the C source (plain and static globals, arrays with initialiser lists, const scalars, a const char pointer) are not yet carried into the E output. Functions that read or update such state, like a running call counter or a lookup table, therefore cannot be translated and compared. The comparison harness should cover this. For C-vs-E results to agree, the E side must start with the globals at their C initial values, and their changes must persist between calls.

The comparison harness builds a list of cases. Each runs a C function and the translated E subroutine on the same inputs, using one `e_eval::Interpreter` per case with a step limit. Nothing in it sets up program-wide state before the inputs run. Now that the definitions reader turns file-scope variables into `.全局变量` declarations and gathers their initial values into a generated subroutine named 初始化全局变量, the harness has to call that subroutine once on the interpreter before the first input. E's declarations cannot hold initial values, so without this call `table` and `weights` would start at zero and `table_sum` would disagree with C. I run it once per case, not per input, because `count_calls` mutates `calls` and `table` across calls, as the C side does. Since the C statics also persist across inputs, both sides see the same running state. If the initialiser fails, I return its line and error as the report instead of comparing garbage.

I look the subroutine up by name in `parsed.module.subroutines` instead of calling it blindly, because the header says it is empty (and probably omitted) when every global starts at zero. The two new cases in definitions.c, `table_sum` and `count_calls`, should pin this down. Their inputs include zero, negatives and n beyond the five-element table, so the `i < 5` bound, the `x & 3` index with negative x, and the partial 2×3 weights rows all get exercised.